In the pension contribution register, pressing save when nothing was edited in either the employer or the employee list still goes through the whole save. The user is never told there was nothing to save. The save should notice when neither list has pending changes, say so plainly, and stop. The month list should also come from the shared list of numbered month names, not from a copy kept here.

Right now `ContribuicaoPrevidencia::salva()` sets `ok` and goes straight into the try block. That block commits both datasets together, `cpp_` and `cps_`, so each one keeps its changes until both are committed. With no edits pending, the person still runs through that machinery and gets no sign that nothing happened. The register list probably already provides `temAlteracoes` and the `kMsgNadaASalvar` message, because `AcertoLista::salva` is getting the same guard. I'll include that header and check both datasets up front. Only when neither has changes do I show the message under the "MURAV" title with `MessageIcon::None` and return false. If either one has an edit, the existing both-or-neither path runs unchanged. Returning false matches what a refused save returns, so callers should treat it the same way. That still needs a look in the form.

`mesesContribuicao()` holds its own list of "01 - Janeiro" through "12 - Dezembro". I'll make it return `text::mesesNumerados()` so the month labels live in one place. A test should check that the result is identical to the old list. It should also check that a save with no edits shows the message and leaves both tables untouched, and that a change in only one dataset still saves.